The agent reports how many transactions are in the mempool. Getting that number should not mean building every transaction record, but the count has to match exactly what the full mempool read would accept. Every entry counts, null ones included. If any entry would be refused, the query fails with the same error and text the records read gives. The count must also stay correct for arrays longer than the JSON parser's own saturating element count. We want tests that show the two reads never disagree on any reply we know of.

Today a mempool reply goes through `Reply::Read` and then `DecodeResult` into a `ReplyTxList`. That produces one record per entry, so the only way to get a count is to decode everything and take `Txs.size()`. I want a separate `MempoolCount` target for `DecodeResult` that walks the same "txs" array without keeping records. The risk is that the two paths drift apart, so the count's contract is simple: the same error as the records read, or a count equal to the number of records.

I could compute the count by decoding into `ReplyTxList` and discarding it. That is always correct but pays the full allocation cost the count is meant to avoid. I could also take the parser's array size. But the parser's count stops at `kSaturatedSize`, 0xFFFFFF, so a very long array would be undercounted without any error. So the count needs the exact size helper from json_size.h (`ExactSize`), and it still has to validate each entry the way the records decoder does, because one bad entry must fail the whole query.

The edge cases come straight from the records decoder's behaviour, and I should pin each one. Null entries and `{}` count. Entries are probably decoded into a reused scratch record, so fields left by one entry, such as a half-filled signature or a fee that later becomes null, must not change how the next entry is read. A type error in the middle of the array reports the records' text, for example "cannot read string into Transaction.fee (int64)". A bare number entry reports "cannot read number into Transaction". Each case variant of the key, "TXS" or "Txs", restarts the count. When a key appears twice, its last value wins, so an earlier bad array does not matter but a later one does. Wrong shapes for "txs" and "result" give their own messages. An empty result counts zero, and an RPC error passes through as `ErrRpcError`.

For breadth I want a helper, `ExpectCountAgreesWithRecords`, that reads a body both ways and compares the error values, the error text and the counts. I will call it on every row of the existing mempool table and the query-results table, so bodies written for other readers also check agreement. I will also run it over every file in the reply fuzz target's seed directory, on a small stack because some seeds nest deeply, and assert that at least one seed was read. The build has to define `RPC_REPLY_FUZZ_SEEDS_DIR` for the test. That still needs wiring in the build files.

The saturation case needs its own test. I will build `kSaturatedSize + 2` entries of `{}`, which at three bytes each is the shortest body possible, and assert it fits within `kReplyBodyLimitBytes` from transport.h. Then I check three things: the parser itself reports `kSaturatedSize`, `ExactSize` reports the true number, and the count matches it. I will free the temporary entries string early, since the body is large.

While I am in the mempool table, I will add rows for invalid error objects with repeated keys. These cover small objects where the first and last places of a key come in different orders, repeats nested inside repeats, and a repeat inside a thirty-member object. They pin the rendered text: each key keeps its first position and its last value. The count helper runs on these rows too, so error replies also agree between the two reads.